When Prebid SDK initialization fails, the error line we log reproduces the bidding client's message word for word. Those messages can quote the Prebid Server URL from the configuration, and that URL may carry a username and password, so credentials end up in the app's logs. Both error paths should keep the message itself but hide any password, or a lone token in the user-info part, behind asterisks before the line is written.

Two places in this file write "An error occurred during Prebid SDK initialization: " followed by the error's localizedDescription. One is the BiddingStatus::failed case in reportStatus. The other is the refusal branch in PrebidSdk::initializeSdk, which handles the case where the client refuses the URL outright and reports no status. Both use the raw description. The bidding client builds messages such as "Invalid Prebid Server URL: …" from the configured URL, so any user-info in that URL reaches the log untouched. I will not try to clean the configuration itself, because the fault is in what gets logged. I will pass the description through platform::redactUserInfo from platform/net/Url.h and put the two paths behind a single helper, logInitializationError, so their wording can never drift apart. The warning and info lines stay as they are, since they do not quote the error.

Redaction has to work on free text that contains a URL, not on a clean URL. That text may even be an invalid URL, such as one with a non-numeric port. A test should cover one refusal at start and one failed status. It should assert that "u:secret@" becomes "u:***@", keeping the username, and that a lone "token@" becomes "***@". The rest of the message must stay intact, and the fixed prefix must match exactly. The test should also check the number of log lines, so that the info line from the status path still appears between the two errors.